The job file readers accept damaged files without a word. A number broken apart by a stray blank, tab or CR on a line loses its tail silently, text after the end of a job is ignored, and a value too small for a double quietly becomes zero. The three-dimensional reader takes sections in any order, and missing, repeated or short plane blocks are not caught. When a read fails, the message does not give the reason or the file name, and control bytes from the file appear raw in it. Damage should be refused at its line, with a readable reason.

Today the scanner's EndLine throws away whatever follows the values of a line. That is useful, because writers and people put labels and remarks there. But it also swallows a number that a blank, tab or CR has split: "12 5" reads as 12, and the 5 is lost without a trace. I want the rest of a line still to be free text, but a rest that starts like a number has to be refused as a broken number. A private CheckRest over the byte range will do that, backed by a BytesStartLikeNumber test. The test counts a digit, a sign or a point as a number start, and also an exponent such as "E+0002". A bare E only counts when a digit follows, after an optional sign, so a word like "End" still passes. The water flag is read as the rest of a line, so ReadValueText has to run the same check.

The end of a job is the second gap. Nothing looks past the last field. I'll add ExpectEnd, which lets only blank lines follow and refuses anything else at its line with its own text. The three-dimensional reader needs the same strictness for its structure. It currently finds a section anywhere in its list, which lets sections come out of order or twice. It should accept only the next section in written order. Older files only lack what comes later, so a gap followed by a later section counts as damage, not age. Plane blocks get their own texts: a block that comes twice, a block that is missing, and a block that ends before another face's block does.

In ReadReal, an out-of-range result with a negative exponent is set to zero today. That hides damage. Subnormal doubles still parse and should stay numbers, but anything beyond them should be refused as too small, just as a huge value is refused as too large. To tell the two apart I can't just look for "E-": a token of 400 zeros behind the point has no exponent at all. So the other file computes the decimal order of the first significant digit, capped far past any double, and the sign of that order picks TooSmall or TooLarge.

The messages need work too. TJobFileFormatError gets a note line below the reason. A one-dimensional file can be read in more than one layout, and the note says which layout the reader assumed when it failed. The current and older layout each get a text. ShownJobText replaces the plain left(60) cuts. It shows control characters as \xNN and cuts at a length that defaults to 60. ReadJobFileFramed should put the reason and the file name after text 654, and its comment has to say so. The new field names also get JobText ids: polygon coordinates, corner points, cylinder axis points, layer volume limits, and plot and lattice planes. The ids run from 3870 to 3887, next to those of JobChecks.h. Their strings still have to go into the UI text table, and I need to check that this range is free.

Tests should pin down several things. Subnormals such as 4.94065645841247E-0324 and 1e-320 must read. 1E-0400, 1E+5000 and an absurd exponent must be refused. The 400-zero tokens, both tiny and huge and with a sign, must be refused with the right text, with the token cut to 24 characters plus "...". Beyond the number cases, a split number at a line's end, trailing text after the last section, and sections out of order or repeated should each fail at the right line. A remark that starts with a letter after a value must still pass.

One risk is files people have edited by hand. A remark that begins with a digit or a sign will now be refused. I accept that, because such a remark cannot be told apart from a broken number.